The residence history code only works against the local SQLite file. It prepares statements on the raw handle and asks sqlite for the changed-row count, so a desk pointed at a shared database server cannot read, record or close stays. Reading stays, recording a new stay and checking someone out should work the same whether the store is the local file or a server. On a server, new stay rows must still get sensible increasing ids when two desks record stays at the same moment, without silently clashing.

Today `read`, `insert` and `end` in the residence code build a `Statement` through `connection.keptStatement`, step it with `next(kReadFailure)` or `run(kWriteFailure)`, and in `end` call `sqlite3_changes(connection.handle())` to tell whether an open stay was actually closed. That ties the file to sqlite3: it includes `<sqlite3.h>` and `statement.h` and touches the handle directly. Other parts of the store are moving to a backend-neutral query wrapper, `StoreQuery`, which takes the connection, the SQL text, a failure message and optionally a keep mode. It exposes `bind`, `bindNull`, `next()`, `run()`, `integer`, `text` and `isNull`. So the residence code should go through the same wrapper.

Most of the conversion is mechanical. The failure text moves into the constructor, and `next` and `run` lose their argument. The raw change count becomes `close.changes()`, which I take to report the rows the last run touched on either backend. The existing code used kept statements, and the default keep mode looks like the kept one, while the one-off readers elsewhere pass `Keep::Once`. I probably want the default here because these statements run often. Once nothing refers to sqlite directly, both includes can go.

The real decision is in `insert`. The file lets the engine number rows: the INSERT omits id, and sqlite assigns the next rowid. A server has no such behaviour unless the column carries a sequence, and I am choosing not to rely on one. The oplog change makes the same choice with a comment: a rolled-back unit would leave a gap in the numbering. For oplog, its integrity check reads a gap as deleted rows. For residence I want the same contiguous, predictable numbering on both backends. So the server text becomes INSERT … SELECT coalesce(max(id), 0) + 1, ?1…?9 FROM the table. The id is computed inside the unit, in the same statement. If two desks compute the same id, one of them collides and its unit runs again. That depends on the connection's isolation or a unique constraint on id, which I should confirm the server schema actually has. The parameters keep the same positions in both texts, so the bind chain works against either one unchanged.

Both SQL strings are built once as function-local statics, and the right one is picked with `connection.isServer()`. The empty-table case is covered by coalesce yielding 0, so the first row gets id 1. The checked-out column is still bound as NULL when the date is empty. That matters because `end` finds open stays with `IS NULL`.

`end` keeps its fallback. When the UPDATE touches nothing, it builds a closed copy of the resident. That depends on `changes()` meaning the same thing on both backends. If the server counts matched rows rather than rows actually changed, the result still agrees here, because the WHERE clause already excludes closed rows.

Tests should cover both backends. An insert into an empty table should yield id 1, and the next insert should yield 2. `end` on an open stay should report a change and close exactly that row. `end` with no open stay should fall through to inserting a closed row. Reading should return rows ordered by id with NULL checked-out preserved. Ideally I also want a test of two concurrent units inserting on the server, where one retries and the result has no duplicate ids and no gaps.